While a chess clock runs, the face refresh costs more than it needs to. Every refresh converts both read-out texts to numbers just to learn that nothing changed, and the face is redrawn on its own timer, out of step with the clock's seconds. Idle refreshes should be cheap, and a running clock should update its read-out and face together on one wake-up.

Today refreshFace builds a FaceDrawn from strictNumber(minutes->text()) and strictNumber(seconds->text()), together with the box's fill colour, fore colour and drawCount. It compares that against the last record for the player, and on a match only restores the draw properties. So even the common no-change refresh, nine in ten by the comment, pays for two text-to-number parses. I want FaceDrawn to hold the two QStrings. Equal texts imply equal numbers, so comparing strings is enough, and strictNumber only has to run when the face is actually redrawn through display::faceRefresh. One edge case: texts that differ but parse to the same number now trigger a redraw. That costs a draw but produces the same face, so it is harmless. The struct change belongs in the header alongside this.

The second cost is timing. Timer2 drives the refresh independently of the clocks, so the read-out and the face tick on separate wake-ups. In followClocks, whenever tida or tidb is active, I will restart Timer2 by disabling and re-enabling it. That realigns its phase with the clock's start, so every tenth refresh falls with the second. This assumes Timer2's interval divides the second cleanly, which I should confirm. A test should check that identical texts skip drawing and leave drawCount unchanged, and that changed texts redraw with the parsed values.